The per-marker parent-progeny conflict count takes a detour. Each pair or trio check first zeroes a scratch array and fills it marker by marker. Every family then copies that array into the running totals. That is an extra pass and an extra buffer per family. I want the conflicts added straight into the per-marker totals, and the counts must come out exactly the same.

Today count_trio_conflicts and count_pair_conflicts fill a caller's values/marks span with std::fill, then overwrite each entry with that position's conflict, except that the trio count leaves skipped positions at zero. In count_marker_conflicts each thread keeps a separate marks vector and an add lambda that sums marks into conflicts and bumps done. So every sire, dam or trio check costs a fill, the scan itself, and a full copy loop over all markers. I'll pull the loops into kernels declared here, add_pair_conflicts and add_trio_conflicts. They return the total and, when per_marker is non-empty, add into it instead of assigning. The existing count_* wrappers keep their fill-then-assign behaviour by zeroing first and calling the kernels, so their other callers don't change. The per-marker counter can then pass its conflicts buffer directly and drop marks and add. Skipped positions add nothing. A trio with only one parent in use still falls back to pair counts. A test should check that the per-marker sums and the evaluation count match the old results, and that the wrappers still reset their output.